When the gateway loads a hand-written configuration, local POP3 users have no mailbox folder under popstore, so every local delivery to them fails. Loading the configuration should create a mailbox folder for each configured local user, so delivery works without manual setup.

Today CGatewayConfig::Load walks the numbered local-user sections, reads each user's email addresses into mailbox_pairs and appends the user to local_users. Nothing on disk is prepared for that user. A configuration written by hand therefore has no popstore folders, and delivery has nowhere to write. The simplest fix is to create the folder while loading, next to where the user is recorded. I name it by the index the user is about to take in local_users, which is the same number the section name uses. I call MakeFolder with the report, probably the same helper that gives each rule its quarantine folder, so a failure is recorded in the load report instead of aborting the load. I still need to confirm MakeFolder accepts a folder that already exists, because reloading must keep working.

The test should write three POP3User sections, the third with an empty account. It should check that only two users load, that popstore/0 and popstore/1 exist as directories, and that no popstore/2 is created for the empty entry.